Set-drawing decorations (lines, polylines, polygons) convert each mapped point straight to integer pixels. A point far outside the window can overflow or shift the line's slope. Decorations should be cut to the pixel square first, with the end-point dots still drawn.

Today drawDecorationPlain turns every point into a pixel with worldToPixel and strokes moveTo/lineTo through those, drawing an endPixel dot after each lineTo. Polygons go to surface.polygon the same way. The header already offers strokeClippedPolyline and clippedPolygonPixels, which cut to the square while keeping slopes. But the polyline stroker has no way to let the caller act per segment, so the end dots can't come along. I'll give it an optional std::function called with each drawn segment's end pixel right after its lineTo. Defaulting it to empty keeps existing callers as they are.

I'm also splitting the in-place Point2 clip out as clipSegment, so code needing the cut points unrounded (probably the antialiased path) can use it. clippedSegmentPixels then wraps it. NaN ends and segments wholly outside still return false. Tests should pin three things: points inside give the same calls and dots as before, a segment crossing the edge gets its dot at the cut end, and a segment fully outside gets none.